Freeing a particle gets slower as an emitter's pool grows. Each free checks every block the emitter has allocated to confirm it owns the record, so large particle systems pay a cost proportional to their block count per free. A free should cost about what an allocation costs, whatever the pool size.

Right now owns_record walks the whole `blocks` vector. For each block it tests whether the address lies within `particle_size * particles_per_block` bytes of the block start, and then whether it falls on a record boundary. That makes each free linear in the number of blocks. I want a binary search instead. I'll keep a sorted vector of the block start addresses and use upper_bound to find the last start at or below the address. Only that block can contain the record, so one range check and one modulo check settle it. If no start is at or below the address, the answer is false.

I'll keep this separate from `blocks` rather than sorting `blocks` itself, since the current order of `blocks` may matter elsewhere; that still needs a check. The header comment also needs updating.

add_block must reserve one more slot alongside the other reserves inside the bad_alloc guard, so the later insert can't throw. New blocks probably land at higher addresses, so most inserts go at the end. reset must clear the table along with `blocks`.

Tests should cover several blocks, an address below the first block, an address past the end of a block, misaligned addresses, and ownership after a reset.